While waiting for a frame, the 7300 tracker's read_frame polls the serial port every millisecond until data arrives or the time runs out. This wastes CPU and adds wake-ups. It should sleep until bytes actually come or the deadline passes, and it should stop promptly if the device disappears.

Today the loop in read_frame calls read_lines(). When that returns nothing and no frame is queued, it calls quarn::platform::sleepMs(1), then checks frames_queued_ and goes round again until running drops or the deadline passes. So an idle tracker wakes about a thousand times a second. The fix I want is a blocking wait on the port, bounded by the time left. I'll add wait_for_bytes(timeout_ms) to serial_port on top of the library's waitForBytes. It should map results the same way bytes_waiting does, including device-gone. I'll also add ms_left() to tracker3d_deadline. It rounds up so we never wake just before the deadline, returns 0 once the deadline is past, and is clamped so the cast to int cannot overflow.

In the loop, I check frames_queued_ first. Then I break out if port_.device_gone(), because otherwise a wait on a gone port could spin. Only when read_lines gave nothing do I wait. Tests should cover the result mapping, including a device that is gone while waiting. On a pty they should check that a wait with no data lasts about its timeout, and that a wait returns early once bytes are sent.